The core directory is one flat pile of headers: config, logging, periods, run control, passes, tags, values and database schema files all sit side by side. That makes related pieces hard to find. Group them into themed subdirectories so the layout shows what belongs together, and keep every consumer building.

This file includes core headers such as core/aggregation_run.h, core/business_period.h, core/config.h, core/error_log.h, core/rollup.h, core/run_frame.h and core/schema_names.h, all from the flat core folder. Only hour_pass already lives in a subfolder. I am moving the headers into themed folders: config, databases, log, passes, periods, run, tags and values. So this file's includes have to point at the new paths, such as core/config/config.h, core/log/error_log.h and core/run/run_frame.h. I also re-sort the block alphabetically by the new path so it stays tidy. The hourly/ and platform/ includes don't change.

The same rewrite has to reach every other consumer across autoprint, interval, bench and the tests. Some headers, such as core/shared_sql.h, stay at the top level for now, so those includes keep their old paths. Redirecting forwarding headers at the old paths would hide the new structure, so I'm not using them. The test that matters is a clean build: any missed path fails to compile right away.